The custom menu bar in the chat window does not behave like a native menu bar once a drop-down is open. Left and right arrows do not move to the neighbouring menu. Hovering another top-level item does not switch to it. Clicking the open item does not close it. Escape only backs out partway. Opening a new menu while the old one is still closing can lose the request. The drop-down can also cover its own button near screen edges. I want the bar to feel like a standard Windows menu bar, and it must clean up when it is destroyed.

Today `OnOpen` calls `TrackPopupMenu` on the submenu and blocks in the system's modal menu loop until the menu closes. While that loop runs, the bar never sees the keystrokes or mouse moves. The loop eats them. So the bar cannot react to Left/Right, to hover over a sibling item, or to Escape. `OnLButtonDown` and `OnMenuChar` only post an open when the target differs from `m_open`. Nothing actually dismisses the current popup, so a click on the open item does nothing useful. The rectangle passed to `TrackPopupMenu` is the raw button rect, but that function ignores it. So nothing excludes the button, which is why the drop-down can cover it.

To see input inside the menu loop, I install a thread-local `WH_MSGFILTER` hook and watch for `MSGF_MENU`. This is the standard way owner-drawn menu bars do it. A keyboard hook or subclassing the popup would be more fragile. The hook is per-thread and shared, so I keep a static registry of bars. It is heap-allocated and never freed, which avoids destruction-order problems at exit. The hook is installed on the first `Create`, and `OnDestroy` removes it when the last bar goes away. I add `ON_WM_DESTROY` for that, and `OnDestroy` also destroys `m_menu`. In the filter I forward only to the first live bar that has a menu. The `break` after `OnMenuInput` is deliberate, because only one bar's menu can be tracking at a time.

`OnMenuInput` ignores everything unless a menu is open. Escape cancels the whole menu. Left/Right compute the neighbour with `NextMenuItem`, cancel the open popup with `WM_CANCELMODE`, and post a new open. A mouse move hit-tests the bar in client coordinates, since the menu loop gives screen coordinates. If the pointer is over a different item, it switches to that item. One trap: after an arrow key the cursor has not moved, but a synthetic `WM_MOUSEMOVE` at the old position can arrive and bounce the menu back to the hovered item. I record the cursor at the moment of the arrow key in `m_arrowCursor` and ignore moves at that exact point.

Cancelling and reopening is racy. The posted `WM_MENUBAR_OPEN` can be dispatched from inside the still-unwinding tracking call, which would nest a second `TrackPopupMenuEx`. I guard with `m_inMenuLoop`. While it is set, a request is stored in `m_pendingReason`/`m_pendingItem` and reposted once tracking returns. The bar may also be destroyed during tracking, for example by a menu command closing the window. I capture `m_hWnd` beforehand and check `IsWindow` before touching members again. `OnLButtonDown` and `OnMenuChar` now cancel the open menu first. When the target is the item that is already open, they skip reopening, so a second click closes it.

For placement I switch to `TrackPopupMenuEx` with `TPM_VERTICAL` and a `TPMPARAMS` exclude rect. That rect is the button clipped to the virtual desktop, so a button partly offscreen still yields a sensible anchor. If the button is entirely off the desktop, the rect stays unclipped. The rest of the file still needs a look, along with the header: it must declare the new members, initialise `m_pendingItem` to -1, and provide `m_arrowCursor`, `Bars`, `FilterInstalled`, `CancelOpen`, and the static `MenuFilter`.

Tests should check three lifecycle points: creating a bar registers it and installs the filter, `Bars()` and `FilterInstalled()` reflect that, and destroying the last bar empties the list and removes the hook. They should exercise `OnMenuInput` with a simulated open index. Left and Right must wrap through `NextMenuItem`. Escape must return true and reset `m_open`. A mouse move at the recorded arrow cursor must be ignored, and one over another item must switch. Input with no menu open must be ignored. A request made while `m_inMenuLoop` is set must be deferred, not opened.